The dtucfg tests run slowly because every run against a silent device waits out its own timeout one after another, and the signal test does its two languages in turn. We want these waits to overlap so the suite finishes sooner without dropping coverage.

Right now RunProgram in the test helpers starts a build-tree program with a local QProcess, blocks in waitForFinished(limitMs), and kills it on timeout. Because start and wait happen in one call, a caller can only run one program at a time. The silent-device cases in the command test and the two languages of the signal-watch test therefore each pay their full wait in series. I want to split starting from collecting. I'll add a non-copyable class that owns the QProcess and the program name, starts the program in its constructor, and has a Finish(limitMs) that keeps the existing wait, kill and "did not finish within" message.

RunProgram can then become a one-line wrapper, so every current caller behaves exactly as before. In the tests, Rig gets a StartCfg that returns the started run through a unique_ptr, because the class can't be copied and QProcess can't be moved. Cfg just finishes what StartCfg starts. The signal test gives each language its own Rig and device, starts both dtucfg processes, and then reads from each in turn. Finish can be collected for each started run in any order, and a kill in one run must not affect the others. The test output should still match per command and per language, and overall time should fall.